Building the AVX2 path makes GCC print psABI warnings about passing 32-byte double vectors (the `Quad` type) by value. They come from the lane helpers and from the `lift` and `grow` steps of the moment, co-moment and slope accumulators. The noise hides real diagnostics and breaks builds that treat warnings as errors. I want the build to be warning-free while keeping the runtime AVX2 dispatch. Scalar, `Pair` and `Quad` results must stay numerically identical.

Today `Moments`, `CoMoments` and `Slope` take the incoming value by value in `lift` and `grow`: a `V`, or a `Both<V>` for the paired case. When `V` is `Quad`, a `double` vector of size 32, each signature carries a 256-bit vector argument. GCC warns that such an argument's ABI changes depending on whether AVX is enabled. The same pattern shows up in `first`, `scatter`, `root` and the `Scatter` functor. I can't compile the whole unit with AVX2, because the code picks the AVX2 path at run time through `have_avx2()` and `OSTREL_AVX2`.

I'll make these parameters `const V &` or `const Both<V> &` instead. That keeps vector types out of the by-value argument lists where it's easy to do. In `Slope` the temporary `Both<V>{positions<V>(i, n), v}` now binds to a reference. It lives until the end of the full expression, so the forwarding into `CoMoments` is still sound. Some vector-returning helpers, such as `root` and `positions<Quad>`, still hand back a `Quad` by value. So I'll also silence `-Wpsabi` next to the `Quad` typedef, with a comment saying why that's acceptable: every function that takes or gives one is meant to be inlined into an `OSTREL_AVX2` caller. That claim rests on how `OSTREL_LANE` is defined, which I still need to confirm.

Taking values by reference adds one risk that copies didn't have: aliasing. `grow` reads `v` and then updates `p`. If a caller ever passed a member of `p` as `v`, the later reads would change. I'll check the call sites, which probably pass freshly loaded lanes. A test should compare scalar, `Pair` and `Quad` outputs for every statistic and confirm that a `-Werror` build is clean.